EDF+ recordings carry text annotations, but the monitor's signal view never shows them. Today the reader sees at most an unexplained mark-channel change and cannot tell what happened at that moment. Each annotation should appear at its place in the signal, as a red mark line with its text beside it.

Right now drawRange, for a signal view, draws only the red mark lines from markChannelColumns at the bottom of the drawing, kMarkLineHeight tall. EDF+ annotation texts never reach the screen. An annotation at sample 0 gets no line either, since the mark channel shows no change there. The new helper annotationLabels in the viewer code gives one label per sample, with texts at the same sample joined by "; " and the column already worked out. It returns nothing outside the signal view or while acquisition is running. So drawRange only has to paint what it gets, in a second QPainter pass after the mark lines. That pass sets the clip to the strip being redrawn, uses drawingFont(s_), and draws the same red line from the same top. It then draws the text two pixels to the right of the line, with its baseline just above the line's top (fm.descent() plus one). That way the text stays clear of the line below it.

Partial redraws matter. Labels are only produced for columns inside [left, left+width). Text that runs past the strip is cut off by the clip. I still need to check whether text that started in an earlier strip gets painted again properly when only part of the drawing is redrawn. The widget will also expose shownAnnotations(), which covers the whole width, so tests can check the labels directly. A test should load an EDF+ file with annotations and pin down the column and text of each label. It should also check that two annotations at the same sample come out as one joined label, and that a label at sample 0 appears.